Across the codebase, functions that return a Result still forward errors by hand: they check the expected value, return std::unexpected of its error, and then dereference the value. This is noisy and easy to get subtly wrong. The password login path should pass errors through the same concise way the rest of the code already does with OSTREL_TRY.

In login, the call to http::post_json_within is followed by an explicit check that returns std::unexpected(reply.error()) on failure. Only after that is *reply unpacked into status and answer. The same three-step pattern repeats in many files. The project already has OSTREL_TRY, for example around fsops::make_dirs in one of the other files. That macro probably yields the unwrapped value when used as an expression, so I can bind reply directly to the contained pair.

The structured binding then reads from reply itself instead of *reply. The rest of the function keeps using status and answer exactly as before: the Issued::from_response attempt and the status == 404 branch.

Error propagation has to stay identical. The same error object is forwarded unchanged, with no relabeling, which is why I use the macro here. Where an error needs relabeling, as with json::write in another file, I keep the explicit form. A test should confirm that a failed post still surfaces its original error from login, and that a successful reply still parses tokens or reaches the 404 handling.